When a Blueprint compiles, the editor works out which objects to re-instance by walking every object in the registry. The other editor object queries, such as derived classes, archetype instances, child Blueprints, assets of a class and names taken in an outer, already come from the registry index. This one should too, so that a compile does not pay for a full walk. The indexed answer must stay equal to the walk's answer after every kind of model change: reparenting, super changes, archetype changes, garbage marking, renames and late-added Blueprints.

The test scene already drives a table of queries through `Answers`. For each query it calls `Note` with a label, the index's answer and the walk's answer. It holds a `Before` map of expected results, and each case applies one model change and states the labels it expects to move through `After`. So the scaffolding for "index equals walk, and both equal what we expect" is in place. I only need to give the re-instancing query a label and expected values. The index side needs an `ObjectsOfFamily` taking the objects and a class record, and the reference needs an `ObjectsOfFamilyByWalk` in the StandIn namespace. Both live outside this file, and their exact membership rule still needs a look when I write them.

I ask for the family of two generated classes, BP_Door_C and BP_Child_C. I take the class record from `GeneratedClass().Record()` on `Scene.Door` and `Scene.Child`. Door is the root of the scene's hierarchy and Child sits in the middle, so between them they cover a family with descendants and one that a reparent can cut down to its own default. For Door the starting family is DA_Door, the three class defaults (Door, Child, Grand), DoorActor and GrandActor. For Child it is Child's and Grand's defaults plus GrandActor.

Order is the awkward part. A compile re-instances a set, and nothing requires the index to return it in walk order. So I sort both answers before noting them, which means adding `<algorithm>` for `std::sort`. The other queries keep comparing unsorted. I do not want to loosen their order checks just because this one has no order.

The expected values carry the edge cases. If Child is reparented onto Other, Door's family shrinks to DA_Door, its own default and DoorActor. If Grand's super is set directly to Door, Child's family keeps only its own default. If GrandActor is re-archetyped onto DoorActor, it leaves Child's family. If DoorActor is re-archetyped onto the Hinge template, it leaves Door's family. Both archetype cases suggest that membership probably follows the archetype chain as well as the class lineage. The index therefore has to react to archetype edges and super changes, not only to class assignment.

Marking DoorActor and DA_Door as garbage drops both from Door's family, so garbage must be filtered the same way the walk filters it. Adding a late Blueprint under Door brings in DA_Late, the BP_Late default and LateActor, so registration has to reach the family index too. A rename should leave the family untouched, and since that case names no family label, the test will enforce it.

The test should therefore pin down the following. The two family labels appear in `Before` with full membership. Every case that moves them states the new set in sorted form. Because `Note` compares index against walk on every pass, any drift between the two also fails, not just a wrong expected value. I also update the header comment to list "what a compile re-instances" among the queries served by the index.